The editor's selection (the marked layers, the current layer and the list's focus row) does not keep up with the document. When layers disappear through an edit other than the layer panel's own delete, such as an undo, or when a new template replaces everything, the selection can still hold ids of layers that no longer exist. Marked layers that still exist should stay marked, and a lone survivor should become the current layer. Any code can also write the selection fields directly and break their rules, for example a current layer that is not marked alone. Those rules should hold.

Right now `EditorState` is a plain struct. `currentKind`, `currentLayer`, `marked`, `focusedLayer`, `currentWatermark` and a `deletingLayers` flag are all public, and callers assign them piecemeal. `applyLayerSelectionChange` sets `marked`, `currentKind` and `currentLayer` as three separate writes. Its multi-row branch erases and re-pushes the changed row's id by hand. The layer panel writes `focusedLayer` directly. Nothing stops a caller from setting `currentKind` to `Layer` without a current layer, or from marking a different set than the current one. The tests poke fields the same way, like `state.currentKind = CurrentKind::Layer` with no layer behind it.

The real problem shows up when the document changes underneath. `followDocument` reacts to `LayersRemoved` by checking whether the current, focused or any marked layer is gone. As far as I can tell it then handles that by dropping the selection too coarsely, when it should prune it. The `deletingLayers` flag exists because the panel's own delete has to suppress the list's selection signals while rows vanish. Any other path that removes layers gets no such protection, so its outcome depends on how the list happens to report the change.

I'm turning `EditorState` into a class. `mode`, `drag` and the watermark switches stay public. The selection moves behind accessors and a small set of operations. `setCurrentLayer` makes one layer current and marks it alone. `setCurrentWatermark` keeps the marks. `clearCurrent`, `setMarked`, `mark(id, on)` (a newly marked layer goes last) and a focus setter cover the rest. With every change going through these, the invariants live in one place, and `followDocument` can repair the selection using the same operations. It drops removed ids from the marks, clears the focus layer if that layer is gone, and when exactly one marked layer remains makes it current and puts the canvas in `LayerSelected`. A whole-document replacement clears everything. Once the selection follows the document itself, `deletingLayers` has no job, so I'm removing it along with its early return in `applyLayerSelectionChange`. The panel's delete path needs a look to make sure it no longer relies on the flag. I could have kept the struct and added a repair step to `followDocument` alone, but then every other writer could still break the invariants the repair depends on.

Edge cases to watch. Removing the focused layer while others survive has to clear the focus, because inserting uses that row. Removing down to a single layer has to make it current, not leave a multi-selection of one. A new template must leave `currentKind` at `None` with nothing marked. The order of marks matters, because the multi-row branch appends the changed row last and tests compare vectors.

Every caller has to change. That includes `resetSelection`, `selectWatermark`, `isLayerRowHighlighted` (which already uses `isMarked`), and the layer panel's focus handler, `selectedRows` and `mirrorSelection`. In the tests, `mark` goes through `state.mark`, the menu test marks through the same operation, and assertions call the accessors. The highlight test now sets up its state with `setCurrentLayer` and then `setMarked`, and uses `setCurrentWatermark` instead of assigning the kind. The ignored-changes test loses its deleting case and keeps the band-drag and unchanged cases.

The new test builds a real `EditorDocument` from a settings store in a temporary directory, which is why the shared test support header is needed. It follows the document and adds three text layers. It selects all three, focuses the middle one, then deletes it. It checks that the other two stay marked in order and that the focus is empty. Next it deletes one more and checks that the survivor is current with the mode at `LayerSelected`. Last, it replaces the template and checks that nothing is marked and there is no current object.